When a screenshot save is cut off, for example because the game is killed mid-write, it leaves a "screenshot.tmp<pid>" file in the screenshots folder. Nothing ever removes it, so these leftovers pile up across sessions. The next screenshot should clear away leftovers from processes that no longer run. It must not touch the temporary file of a copy of the game that is still running and saving its own shot.

Today WriteScreenshot creates the folder and writes the image to folder + "/screenshot.tmp" + the current process id. Once that write succeeds, it picks the next free "imageN.png" number and moves the file there. A kill between the write and the move strands the temp file. No later shot looks for it, because every process uses its own pid-suffixed name. The fix needs pid awareness, not a blind delete of every "screenshot.tmp*". The pid suffix exists precisely so that two running copies can share the folder. The whole-file save code already solves this: the next save cleans up temporary files from a killed save unless their process still runs. So I'll reuse Platform::RemoveStaleTempFiles rather than write a second scan. To keep the two names from drifting apart, I'll build both the temp name and the cleanup stem from one constant, kTempStem.

The stem path goes through Platform::ResolveAnsiPath. That is probably the form the helper expects, but it still needs a check. The cleanup runs right after MakeDirectories and before our own write, so our own temp file isn't there yet. A test should plant one temp file named for a reaped child's pid and one named for a live pid. After a shot, it should expect only image1.png and the live file.